The whole-image profiling path and the user-selected area measurement path each carry their own identical copy of the logic that turns the per-block compensated noise measures into a single noise level. That logic sorts the values, averages the lowest few, and applies the grey and Lab scaling. Keeping two copies invites drift: a fix or calibration tweak applied to one path could silently miss the other, and the two would then report different levels for the same data. I want both paths to share one implementation, with exactly the results they produce today.

Today `profile` and `measureArea` each end the same way. They sort `values`, take the mean of the first `min(values.size(), pooledValues)` entries, and scale it. The factor is `1.45f` (cast to double) when `planes == 1`, and 2.0 when the eight-bit image mode is `hostapi::modeLabColor`. The result then goes to `applyProfileResult`. In `measureArea` that call sits after `p->reals[real::highlightsNoiseLevel] = kind` is written. The two blocks match line for line, so the only problem is duplication.

I'll pull the block into a free function placed before `profile`. It takes the vector by non-const reference, because the sort happens in place just as it does now, plus `planes`, and it returns the scaled level. Each caller passes that return value straight into `applyProfileResult`. I keep the sort in place instead of copying the vector, because neither caller uses `values` after this point. I also leave `applyProfileResult` out of the helper. That keeps the helper a pure computation apart from sorting `values` in place and reading `callContext().imageMode`, and it lets `measureArea` keep writing `highlightsNoiseLevel` before applying the result, so the order of effects stays as it is. The float literal `1.45f` stays exactly as written, so the rounding is identical.

The edge case is an empty `values`, which would divide by zero. `measureArea` returns early with `areaClippedMessage` before reaching this point, and `profile` probably guarantees a non-empty selection earlier on, though that is worth checking. I'll state the non-empty precondition in the helper's comment. A test should check that both paths give the same numbers as before. It should cover grey, Lab and other colour modes, and sample counts both below and above `pooledValues`.